The GUI tests reach straight into the main window's and step editor's public widget members, such as the help browser, tab widget and status bar. That ties every test to the window's internals and stops us from making those members private. The language test already works around this with its own private name-based lookup, which nothing else can use. Tests should find widgets by their object names through one shared helper, and read the help page through a narrow interface, so the window's internals can be hidden.

Today the help page test reads `main.helpPage->showsError()`, `main.helpPage->address()` and `main.helpBrowser->toPlainText()` directly. The startup and step-editor tests do the same with members like `tabWidget`, `statusBar` and `positionEdit`. The language test has its own `Session::child` template that calls `findChild` by object name and stops with `qFatal("no %s", name)` if nothing matches. So the name-based approach already exists, but it is trapped inside one test file.

I want that lookup in the shared test support next to `GuiFixture`, brought in with a using-declaration, so every test looks widgets up as `ui<Type>(&main, "objectName")`. It must keep the loud failure: a missing or misspelled name should stop the test with the name shown, not hand back a null pointer that crashes later. I'm choosing this over keeping the public members or adding a getter per widget, because name lookup couples the tests only to object names, which the window sets anyway. I can then delete `Session::child` and switch its callers to the shared helper.

The help page object is not a widget, so name lookup does not suit it. The window needs a small accessor that returns it, and the test calls that in place of the raw member. The object names used, such as "helpBrowser", have to match what the window actually assigns, and that still needs a check. The existing assertions stay the same: the copied page loads without error at the expected local file URL and shows the three tab names, and a missing page shows the error text and the missing file path. They are what pins down that the refactor changes no behaviour.